The word "spec" is used loosely for the thing a sheet is built from, and it reads badly next to the PartSpec parts it holds. A decoded sheet code exposes its result as `spec`, a generated sheet carries its `spec`, and tests, the fuzzer and the batch runner all follow that wording. We want to call that whole description a recipe, because a recipe (parts plus seed) is exactly what a sheet code stores and gives back. Callers must read it as `recipe`. Encoding, decoding and code lengths stay as they are.

Today a `DecodedSheetCode` holds an `std::optional<SheetSpec> spec` next to its `error`. A `Sheet` also exposes `spec`, which the batch runner reads in `PartThatFellShort` and `NextSheetSpec`. Locals and parameters throughout the sheet-code encoder use the same name: `WriteShort`, `ReadShort`, `WriteLong`, `ReadLong`, `Symbols`, `FitsShortSheetCode` and `EncodeSheetCode`. So a reader meets "spec" for the whole sheet and "PartSpec" for one part of it, and the two blur together. What a code stores is the seed plus the list of parts, which is the recipe for the sheet. I want the name to say that.

I am renaming the public members, `DecodedSheetCode::spec` and `Sheet::spec`, to `recipe`. The parameters and locals in the encoder, the header declarations and their comments change to match. I am leaving the type names alone: `SheetSpec`, `PartSpec`, `FirstSheetSpec`, `NextSheetSpec` and the fuzzer's `SpecFrom` keep their names. Renaming the types too would touch far more code and mix a structural rename into what should be a wording change. I would rather do that separately if it is wanted. The header comments get the same treatment. "Whether the spec takes a short code" and "Empty for a spec of more than MaxSheetCodeParts parts" are about the whole sheet, so they should say recipe.

Nothing about behaviour moves. The order of `Put` and `Take` calls, the limits (`ShareLimit + 1`, `PercentLimit + 2`, `RangeLimit + 1`, `CountLimit + 1`), the seed split into two `Raw32` halves, and the short versus long choice in `Symbols` all stay as they are. Only the names around them change. Because the member rename breaks every reader at compile time, the compiler will point me at each use of `.spec` on a decoded code or a sheet. The batch code, the fuzzer and the tests are the ones I know of. Any UI code that reads a decoded code or a sheet probably needs the same edit, and I still need to look for it.

The fuzzer reads `read.spec` in `CheckTyped` and in the round-trip check. Its require message "every spec comes back from its code" should become "every recipe comes back from its code", so the failure text uses the same word. That line then grows long enough to wrap. The file's top comment talks about "any spec drawn from the input", which also becomes recipe.

In the sheet-code tests I am renaming the locals in `ReadsBackEverySpec`, `EveryTypoIsRefused` and `ReadsAsTypedAndNamesWhatIsWrong`, and comparing `decoded.recipe == recipe`. `ShortCodesHoldTheUsualLimits` compares `DecodeSheetCode(code).recipe` against the literal `SheetSpec`. The comment "Past the last short spec" becomes "short recipe". I am keeping the test names as they are, since they are identifiers other people may filter on, and that churn is not worth it here.

The existing tests already pin down the behaviour, and they have to pass unchanged apart from the names. These checks should still hold:
- 100,000 random recipes, usual and extreme, read back equal.
- Usual codes are 19 characters with dashes, and the fuzzer checks 16 symbols.
- The last short seed still fits a short code.
- Every single-symbol typo is refused.
- Loose input with lower case, full-width characters and blanks still decodes to the same recipe.
- The error cases (Mistyped, WrongLength, UnknownVersion, Malformed) keep their results.

If all of that stays green, the rename has changed only words.